The tip pager and the tip-of-the-day dialog expose all-caps names such as LASTTIP, NEXTTIP, PREVIOUSTIP, LOADTIP, SHOW and CLOSESERVER. These clash with the codebase's camelCase style and read like macros. The names should be clear and conventional, and behaviour must stay exactly the same.

TipPager keeps the current tip number in a public field, LASTTIP, where 0 means no tip has been shown yet. NEXTTIP wraps from the last tip back to the first, and PREVIOUSTIP stops at the first. LOADTIP builds the TipView, with its button states and focus. Nothing is wrong with the logic. The problem is only the shouting names, which look like preprocessor macros and hide what each call does. I'll rename the field to lastTip and the methods to moveToNextTip, moveToPreviousTip and loadTip. The "move" verbs say that these calls change state, while loadTip leaves lastTip unchanged. The header comments that mention LASTTIP have to change too.

This is a pure rename, so every caller has to follow it. The pager's implementation and its tests need updating. So does the dialog, which forwards to the pager and has its own upper-case members: SHOW, CLOSESERVER, SHOWONSTARTUP, MOREINFO and the PB* button handlers. Those should be renamed at the same time so the two classes stay consistent. Other users of these names probably exist and still need a search. The existing tests already check wrapping, stopping at the first tip, empty sources and table records, so they should pass unchanged apart from the new names.